The readers for the logger archives (Pro2, WS23, WS28) fill one display struct, and the METAR reader fills a separate one, although they show largely the same captions. Each struct holds a caption string and, beside it, a separately named "…Marked" flag that says whether the caption is painted red. The window code has to handle both shapes, and it is easy to update a caption without touching its flag. Every source should fill one common display type in which each caption carries its own red flag. The captions and markings that users see must not change.

Today readPro2Archive fills a StationDisplay. Each reading gets a pair of fields: a string such as d.outdoorTemp, d.pressure, d.wind or d.humidity, and a bool such as d.outdoorTempMarked, d.pressureMarked, d.windMarked or d.humidityMarked. The WS23 and WS28 readers work the same way. The METAR path has its own MetarDisplay with the same kind of pairs. startCycle copies the shown display and clears five of these flags by name, and readTime clears d.dateTime. The pairing exists only by naming convention, and the convention is repeated across two types.

The root problem is that one caption is spread over two fields. Nothing ties the text to its flag, and the two structs drift apart. I want a single SourceDisplay in which each marked caption is a small value with .text and .red. All readers and the METAR code then share it. Every write becomes d.outdoorTemp.text or d.outdoorTemp.red, and conditions read d.pressure.red, d.wind.red, d.outdoorTemp.red and d.humidity.red. One alternative is to keep both structs and write a converter for the UI. That adds a third copy of the field list. Another is a template over the display type, which keeps the duplication and only hides it. One shared type that groups each caption with its flag removes the duplication itself.

This is a mechanical rename, so the logic must stay exactly as it is. In the Pro2 reader, the pressure trend is only worked out when d.pressure.red is false. d.trend.text is only overwritten when a record from about an hour back is found; otherwise the caption "stays as it was", as the comment says. The wind-chill call still treats these cases as calm: the gust under 5 * wf, the wind marked red, the outdoor temperature marked red, or an unknown outdoor temperature. The dew point is still dashed out when the outdoor temperature is unknown or d.humidity.red is set. d.gust.red stays explicitly false. d.dewPoint and d.lastRecordTime are still assigned directly. I need to check that the field types of SourceDisplay still accept those assignments. In readTime, d.dateTime becomes d.dateTime = QString(). That clears it the same way, and it also works if the field is no longer a plain QString.

Beyond this file, readWs23History and readWs28History get the same signature change and the same renames. So do readTime and startCycle in the METAR code. startCycle clears the flags through .red, and its r.display is probably now a SourceDisplay too. The helpers station::applyWindChill and station::applyDewPoint take the display by reference, so their signatures and whatever they write, probably the wind-chill and dew-point captions and d.windChill.red, need to follow. The header that declares these types and the window code that reads captions and paints red text also need a pass. The compiler will report any place I miss, because the old names disappear.

I keep MetarDisplay-specific extras such as pressureAdjustUnit as members of the shared type, so the METAR path loses nothing. The archive readers simply leave those members untouched.

For tests, I want each reader fed fixture records with values inside and outside the plausibility limits. The tests should check that the caption texts are the same strings as before and that the matching .red flags are set: for pressure, wind, outdoor and indoor temperature, and both humidities. Also worth pinning down: a marked pressure leaves the trend caption alone; in the Pro2 reader, a missing hour-ago record keeps the previous trend caption; and startCycle clears the five flags while keeping the texts it copied.